When a data file is refused at its header (a foreign signature, a version before '2', header values that fail the checks, or a header cut short), the reader empties the model and clears HayDatos, HaySolucion and the modified flags. The school that was open disappears, and an empty data set is left where the next save or save question could write it over that school's file. A file refused later, while its blocks are read, already leaves the open data set untouched. Every refusal should behave that way, and the tests should check it.

Right now LeerDatos has two ways of refusing a file. For a header that cannot be read, an incompatible signature, a version below '2', or a message from ComprobarCabecera, it calls Rechazar(fallo). That function runs VaciarModelo, zeroes HayDatos, HaySolucion, DatosModificados and SolucionModificada, then warns. When LeerBloques fails, because memory ran out for a mark string or the blocks do not fill the file, it calls Reponer(anterior, estado) instead. That gives back the previous model together with FicheroSolucion, DirDatos and DatosModificados. The header tests in this file expect the first behaviour: ExpectModeloVacio checks that every count and flag is zero and every Cuadro and Ocupacion pointer is null.

The emptying is the problem. Only some save paths are guarded. SalvarDatosClick returns early when HayDatos is zero, but the other commands are also probably only safe if each one remembers the same guard. Meanwhile the user's school is gone for a file they simply chose by mistake. It would be possible to keep emptying and add more guards, but the code already knows how to restore the open data set, and CargarDatos builds the ModeloAnterior and EstadoArchivo before LeerDatos runs. So I will send every refusal through one Rechazar(anterior, estado, fallo). It calls Reponer, then shows either the out-of-memory notice or the message, and returns 0. The header checks then only set fallo.mensaje and share that single exit. TomarCabecera runs only after the checks pass, so a header refusal changes nothing before the restore.

In this test file ExpectModeloVacio has nothing left to assert, so I will replace it with a before/after comparison. Huella builds a string with core::Formatear from all the counts, NumDias and NumHoras, HayDatos, HaySolucion and DatosModificados, DirDatos and FicheroSolucion. It then adds each group's, teacher's and room's ABREV and the HuecosSemana() bytes of its Cuadro. A null Cuadro appends nothing. Each case records the fingerprint after seeding the model and before the call, then compares it after CargarDatos returns 0. Formatear needs its header, and iterating over std::pair needs <utility>.

For the truncated-header case I also want to prove that the marks come back, not only the shape of the model. So I will write 'x' into ListaGrup[0].Cuadro[3] and leave HaySolucion and DatosModificados at 1 before taking the fingerprint. That also checks that the restore puts HaySolucion back. I still need to confirm that in ModeloAnterior::Reponer, because Reponer itself only copies FicheroSolucion, DirDatos and DatosModificados back from the saved state. The titulos_ check stays, and the test's name should say that the data is left untouched rather than that the model is emptied. SolucionModificada is not in the fingerprint. That is a gap I accept for now.

Other places follow from this. The comment in FileOpen about a refused file leaving nothing to show, and the one in SalvarDatosClick about a refused file having emptied the data, no longer hold. In the command tests, the datosEnMemoria column can go: the incompatible-file case now keeps MarcoDatos, NumProf at 1 and HayDatos at 1, and a later save writes the original bytes.

The tests must pin down that every header refusal, and the short-header case, leaves counts, week, flags, folder, solution name, keys and marks exactly as they were. They must also check that the expected message is still shown once and that CargarDatos still returns 0. A command-level test with a real school file under altered headers would also confirm that no path writes anything other than the school's own bytes.